When DebugMode is on, every task post records the poster's stack as text. Symbol lookup and formatting run on every post, which makes debug mode too slow for hot paths. Capturing where a task came from should be cheap, with formatting deferred until someone reads it.

Today the platform file has StackTrace(skip), which calls backtrace and then RenderFrames. RenderFrames resolves and formats every frame into a string on the spot. The task pool calls it on the posting path, so each post pays for the unwinding, the symbol lookups and the string building. It only needs the raw return addresses, and the text can be built later when CallStack is read. So I split the work in two. CaptureStack(frames, max, skip) copies the addresses into the caller's buffer and drops its own frame plus skip more. RenderStack(frames, count) reuses RenderFrames, so the text keeps the same form as StackTrace.

I cap the backtrace depth at min(kMaxFrames, max + drop), because unwinding costs more for each frame it walks. The edge cases are a null buffer, a max of zero or less, a negative skip (treat it as 0), and n <= drop; these return 0. The result is clamped to max. Tests should check that the caller's frame comes first, that skip is honoured, and that the result never exceeds max.